The range tests cover a definition list that ends on a definition and closes a block quote or footnote definition around it. They do not cover the same situation inside a list. There, pulldown-cmark 0.12.2 gives the closed list the end 0, which comes before its start. Our parser should give the list the offset where it actually closes, as it already does for the other containers. We want a case that records this, so the behaviour is pinned down and does not drift.

Separately, a comment and a test name refer to "the reference", which is vague. They should name pulldown-cmark instead.

The `closed_containers` cases record how a container is closed by a definition list that ends on a definition. pulldown-cmark 0.12.2 gives that container the end 0, before its start. Ours gives it the offset where the list closes, and every other event follows pulldown-cmark. So far the cases cover a block quote and a footnote definition (the last one ends with `End(FootnoteDefinition)` at 0..14). A list is the third container where this can happen, and nothing checks it yet. I want an input where the definition list sits inside a list item and is followed by further items.

The input I will use is "- a\n- b\n  :\n  -\n:\n:". The first item holds the paragraph "a" and spans 0..4. The second item, at 4..6, contains a definition list over 6..14. Its title is "b" and it has an empty definition at 10..12. Then comes a nested empty list at 14..16. After that, a definition list at 16..19, still inside the outer list, has the title ":" and an empty definition at 18..19. The outer list starts at 0..19 and its End should also be 0..19, not pulldown-cmark's 0. I want the expected stream to spell out every event and range. That also pins down the odd parts pulldown-cmark shares with us: the second item ends at 6 although its definition list runs to 14, the list ends up loose, and the stray ":" becomes a title. I will label the case "loose" because the first item wraps "a" in a Paragraph. That leaves room for a tight variant if it turns out to behave differently.

The comment above `closed_containers` needs to name lists alongside block quotes and footnote definitions. If a list ends up correct here, the code probably already treats lists like the other containers. If it does not, the closing path for lists needs a look wherever the other two are handled. I will confirm this by running the test rather than assuming it.

While I am in this file, the `kept_text` comment and the `TextTheReferenceDropsIsKept` test both say "the reference". I will name pulldown-cmark in both places and rename the test to `TextPulldownCmarkDropsIsKept`. Its body stays the same. Anything that filters tests by the old name will need updating too.